The unit test for the link's watchdog does not prove what it claims. A link that is created and destroyed at once can pass the 1.5 s limit even if the destructor just waits out the watchdog's 1 s tick. That is because the thread may never have gone to sleep. Destroying a link should be prompt because every thread it started is woken and joined, not because the timing happened to suit. The test should catch a destructor that sleeps through a tick, and one that leaves a thread behind. Separately, the check on the missing-interface test claims more than it shows.

Today `watchdogStopsWithItsLink` builds an `upslink` in a block, arms the watchdog and lets the block end, then requires the whole thing to take under 1500 ms. That bound is loose enough to pass even if the destructor sets a stop flag and simply joins a thread that sleeps for its 1 s tick. Worse, the destruction follows the arming so closely that the watchdog thread may not have entered its sleep yet, so the test can pass without ever exercising the slow path. It also says nothing about threads other than the watchdog's, or about whether they are really gone afterwards.

I want the test to set up the worst case on purpose. That means every thread the link started is parked in a wait, and the watchdog is armed. Then I destroy the link and require it to be quick. To know which threads belong to the link, I take the set of entries in /proc/self/task before and after constructing and arming it. An `std::optional<upslink>` lets me construct it, keep it alive while I poll, and destroy it at a precise moment with `reset()`. Each thread's state comes from its stat file, reading the character after the last ')' because the thread name can contain anything. `QTRY_VERIFY` waits until all of them report 'S'. Only then do I start the timer.

With the threads known to be asleep, a destructor that waits out a tick would take about a second, so a limit of 400 ms separates waking from waiting with room to spare. After the reset, each of the started thread ids should have no stat file any more, which `threadState` reports as 0. That shows the threads were ended and joined, not detached and left running. The test is renamed `threadsStopWithTheirLink`, since it now covers every thread of the link and not only the watchdog.

There are edge cases I should keep in mind. The new-thread set could pick up a thread that Qt or the runtime starts lazily during construction. If such a thread never sleeps in 'S', the wait would time out, and a failure there would point at the setup, not at the destructor. A thread that exits on its own before the test looks would read as 0, not 'S', and also fail the wait. All of this relies on /proc, so the test is Linux-only. If the destructor does not yet wake its threads, `upslink` itself probably needs to change: its sleeps have to become waits that the destructor can interrupt. That still needs a look.

While here, `missingInterfaceFailsWithReason` claims that a failed open "leaves the previous list of cards alone". It checks this with `devices().isEmpty()` on a freshly made link that never had a list. That check cannot tell "left alone" from "cleared", so I drop both the claim and the assertion. The test keeps what it does show: a reported error naming the interface, and a refused `sendCommand`.